The main window class has grown into a heap of public widget pointers: every combo box, button, label and menu action sits directly on it, next to its state and command handlers. I want the controls grouped into their own holder owned by the window, so the window's own surface shows only state and commands. The command tests must still reach each control and check the same behaviour: list contents, current items, typed-text rejection, real clicks and the error box. Nothing a user sees should change.

Today the command tests reach widgets as plain members of `TRiderAzovu`: `w.ComboBox1`, `w.ComboBox2`, `w.ComboBox3`, `w.NewAlb`, `w.NewSong` and the `w.New2` action. The same `w` also carries `w.state` and the click handlers such as `w.Ren1Click()` and `w.Delete2Click()`. The window's `CreateControls` is moving every one of these widgets onto a `ui` object of type `MainControls`. The constructor builds it with `std::make_unique` in its initializer list, right after the `QMainWindow` base and before its body runs. Once that lands, every `w.ComboBox1` in this file stops compiling.

I could rewrite each use as `w.ui->ComboBox1`. That ties every test to the member's name and to the fact that it is a smart pointer, and it forces `ui` to stay reachable from outside the class. Instead I'll give the tests one accessor, `Ctl(w)`, in a shared support header, `support/main_window.h`, and include it here. The main-window caption and language tests need the same access and will use the same header. The accessor is then the only place that knows how the window holds its controls. If the holder later goes private, or gets reached some other way, only that helper has to change. I still need to check how the helper reaches `ui` and that it hands back a reference, not a copy.

The rewrite is mechanical but wide. It touches `ExpectListsMirrorCatalog` and the `pick` lambda in `SelectionAfterEachCommand`, which reaches the window through `t.w` and so becomes `Ctl(t.w)`. It also touches the artist, album and song command tests, the cover test, the both-languages message test, the real-click test, the typed-text test and the long-names test. The loops over `{ComboBox1, ComboBox2, ComboBox3}` still build an initializer list of `QComboBox*`, so they need no restructuring. `w.state`, `w.show()` and every `...Click()` call stay on the window itself, because only widgets move. State and commands do not.

Some uses could go wrong quietly if I'm careless. `QTest::mouseClick(Ctl(w).NewAlb, ...)` has to hit the very button the window wired up. `Ctl(w).ComboBox1->lineEdit()` has to be the editable line of the live combo box. `Ctl(w).New2->trigger()` has to fire the menu action that runs New album. If the accessor ever returned a copy of the holder, the pointers inside would still point at the real widgets. Even so, a reference is what I want, so nobody is tempted to store or mutate a stray holder.

Another part of the same effort changes how names are asked for. The old `Rename` helper and `ShowNameEntry`, with their `EnteredName`, `RenameMode` and `NameAccepted` flags, give way to `AskName`. This file only uses `AnswerName(...)` to queue replies, so it should not care. I'll still check that the support code behind `AnswerName` keeps feeding the new dialog path, since every rename and new-item test depends on it.

No assertion changes meaning. The expected item lists, current indexes, error texts (including "Artist???." and the Russian one), the 3000-artist sort and the truncated long names all stay as they are. That is the point: the suite should pass unchanged in substance. Any failure would then show that the move broke wiring, such as a combo box left without its `CatalogList` model or a button no longer connected, rather than that a test drifted.